Two tests in the SMS-window send suite each spell out the same setup in full. They both configure a UCP centre at 01722278010 that charges 2 units, set the provider group, the own MSN 41 and the recipient 0171 1234567, and choose the Vodafone D2 UCP gateway. Whenever that scenario has to change, both copies must be edited and kept identical, and it is hard to see what one test does differently from the other. I want the shared scenario written once and reused, so each test shows only its own particulars. Test behaviour must stay exactly as it is.

In the FrmSmsSend fixture, ButtonSendsTheMemoAndShowsLogAndCharges and SendingBeforeTheFirstOpeningIsShownOnceOpened both open with the same block. It calls exchange.setCentre with the UCP centre and the "charge=2" option, then calls f.settings.update to set GroupProv, EdtMsn and edtSmsPhonenumber, then calls f.chooseGateway with the Vodafone D2 UCP line. The second test differs in one way only: it also sets MsgMemoIO to "Timer ok" inside the same update lambda. After the setup, both tests also construct and start the window and wait for LISTEN_REQ.

I'll move the shared part into a protected member function of the fixture, with a short comment saying what the centre charges and which MSN and recipient select it. Both tests call it first. A member function fits better than a plain SetUp override, because other tests in this fixture, such as UnreadableLengthShowsTheErrorBoxAndDialsNothing, probably need a different centre or no centre at all. Forcing this setup on them would change what they test. The function can read exchange and f because they are fixture members. Since it runs from the test body, exchange is already built before it, so the declaration-order comment stays true.

For the memo test I need MsgMemoIO set on top of the shared settings. Putting a parameter or a callback into the helper for one extra field would be overkill. So after the helper runs, the test makes a single f.settings.set(&ConfigSettings::MsgMemoIO, ...) call. One thing to check is ordering. Before, the memo was written in the same update as the other fields and before chooseGateway. Now it is written after the gateway is chosen. That should not matter unless chooseGateway reads or resets the memo, which I should confirm. I also assume set fires the same change handling as update. That needs a quick look too.

No new test is needed, since this is a refactor. The existing assertions (waiting for LISTEN_REQ, then the log and charge checks) are what pin down that behaviour stays the same, so both tests must still pass unchanged. The same cleanup is being applied in the other test and fuzz files, so this stays consistent with them.